Sending a stored packet's message text keeps two full copies of the body in memory: the bytes read after the packet header, and the converted text built from them. Large netmails should be converted without that duplicate. The sent text must stay exactly the same.

Today ConvertPacketText takes a std::string_view of everything after the 58-byte header and builds a fresh text string for SendTextLines. The caller probably reads that data into its own string first, so the whole body exists twice while the conversion runs. Taking the string by value lets the caller move its buffer in, and the conversion can reuse that storage for the text. A view cannot hand over ownership, and an out-parameter would make the pure function awkward to use.

Callers that still hold the buffer should std::move it. Callers passing a literal or a view now build a string. The doc comment must say the argument is taken over and reused. The neighbouring RecordSent work, which now gets the current entry, is a separate signature change. Tests should check that the subject and text match the old output, including input with no messages, where subject stays empty.